Image validation before decoding is too shallow for JPEG, PNG and 16-bit PNM files. A JPEG counts as complete if an end-of-image marker appears anywhere in it, and a PNG if the text "IEND" appears anywhere after the signature. Malformed files therefore still reach stb_image, which handles some of them badly. Examples are oversized or undefined Huffman tables, segments that run past the end of the data, an empty first image-data chunk, and PNM files with 16-bit samples. These files should be refused as invalid data before they are decoded, while well-formed files keep loading as before.

Today `IsWhole` delegates JPEG and PNG to `Contains`, a plain byte search. For JPEG it looks for FF D9 and for PNG for "IEND" starting at offset 8. Neither check looks at structure. A JPEG segment whose length runs past the buffer still passes, as long as FF D9 sits somewhere in the file. So does a Huffman table whose sixteen counts add up to more than 256 codes, and so does a scan naming a table slot that was never defined. stb fills its tables from the counts without checking them, and it searches an undefined table's codes as if the table existed. A PNG with an empty IDAT ahead of the real one also passes, and stb copies from a buffer it has not created yet. `PnmIsWhole` accepts a maxval up to 65535 and counts two bytes per sample in that case. However, stb converts 16-bit PNM samples through a buffer sized for 8 bits, so those files do not decode properly either.

I don't want to patch stb itself. I also don't want to decode first and try to judge the result afterwards, because the problems happen during decoding. The better place is the existing `IsWhole` gate, which already rejects short BMP, TGA, PNM and HDR files. I'll replace the substring checks with real walks over the file structure. `PngIsWhole` steps through chunks starting after the signature. It reads each 32-bit big-endian length, requires the length plus the 12 bytes of framing to fit in what remains, and returns true only when it reaches IEND. A zero-length IDAT is refused only when no IDAT came before it. `JpgIsWhole` starts after SOI and requires each step to begin with 0xFF. It skips fill bytes, returns true on EOI, and treats restart markers and 0x01 as markers without a length field. For every other marker it requires a length of at least 2 that fits inside the data.

For DHT segments, a helper reads each table. The class must be at most 1 and the slot at most 3, the code count must be at most 256 and fit in the segment, and the helper records which class and slot are defined. For SOS, a second helper checks the component count (1 to 4) and the table nibbles. It then requires DC tables only for a first DC scan, meaning Ss is 0 and the high nibble of the approximation byte is 0. It requires AC tables whenever Se is above 0. Progressive refinement scans therefore don't demand DC tables that were never sent. After a scan, the walk skips entropy-coded data up to the next real marker. Stuffed FF 00, repeated FF bytes and restart markers do not end that data.

For PNM I'll cap maxval at 255, which drops the 16-bit sample size from `PnmIsWhole`. `StoredFormat` then no longer needs `stbi_is_16_bit_from_memory`. P5 maps to `D3DFMT_L8` and anything else to `D3DFMT_R8G8B8`, so the L16 and A16B16G16R16 paths go away. `Contains` becomes unused and can be deleted.

Some edge cases need care. `PngIsWhole` starts at offset 8, just as the old call subtracted 8 from the size, so I'm probably relying on type detection having already guaranteed the signature. I should confirm that before relying on it. The PNG loop condition and the JPEG length checks are written as `size - at` comparisons, and the entropy skip stops one byte short so that reading `data[at + 1]` stays inside the buffer.

The invalid-data test should cover five cases: a DHT right after SOI with 257 codes, a real JPEG whose first scan component points at slot 3, a tiny JPEG with an APP1 length of 0x7FFF, the sample PNG with an empty IDAT inserted after IHDR, and a 2×2 P5 file with maxval 65535. Each must be refused. The existing valid JPEG and PNG fixtures must still load, which shows that the walks accept ordinary files.